The XML action expands its content, a whole document that can be as large as a document file, into a fresh string, and it then keeps that copy while it walks the records. A large document in a variable is therefore held twice. The action should walk the variable's value in place and keep a single copy. Records must still read correctly when the flow overwrites or drops that variable between records.

Today ACTION_XML::Start calls variables.expand, which returns a std::string bounded by kMaxXmlFileBytes. XmlRecords::open takes its text by value, cuts it at the first NUL byte and stores it as m_source. A document read from a variable therefore sits in memory twice: once as the variable's value and once as the walker's copy. I plan to use expandShared so the action gets a shared_ptr to a const string. XmlRecords keeps that pointer as m_source, so the text stays alive and unchanged even if the flow rewrites or removes the variable. I keep an overload of open that takes a plain std::string and wraps it, so existing callers still work.

The walker no longer copies the text, so it can't trim it at the first NUL byte. The scanner has to treat a zero byte as the end of the source. That matters in the trailing-space check, in the declaration search for "?>", and in text scanning, and open also has to cope with a null pointer. I want two tests. One puts a zero byte at every position and checks that the walker's status, line and column agree with ParseText. The other checks that records can still be read after the variable holding the document is overwritten or dropped.